On Qt 6 with the Postgres backend, the check for whether an idle connection has ended never fires. Because of that, a dropped connection goes undetected at that point. It should be recognised on Qt 6, and still on older Qt, so that lost connections are handled and reported truthfully.

idleConnectionEnded takes the driver handle from the QSqlDatabase. It accepts it only if the QVariant's typeName is exactly "PGconn*". Only then does it cast the data to PGconn* and ask PQstatus. Qt 6 names that type after the struct behind libpq's typedef, so typeName comes back as "pg_conn*". The comparison fails and the function returns false for every connection. Ended connections therefore look alive.

I'll accept either name and keep the same handle-validity check and cast, so older Qt builds behave as before. A short comment will say why both names appear. I could drop the type-name check entirely, but I want to keep it. Without it, the cast would be unguarded if the driver ever handed back something else. The tests around lost answers to statements and commits probably exercise this path against a real Postgres connection. They need a look to confirm they reach this function on Qt 6.